The log file reader's text-form parser routes every line it reads through a small private wrapper whose only content is one string. The wrapper is forward-declared in the class header and defined in the source file, and every use has to reach through its single member. It adds indirection and header clutter with no benefit. I want the line-reading code simplified so that a line is handled as an ordinary string. Parsing results must stay exactly as they are: the same result codes for bad headers, sections, end markers and sizes, and the same line-length limit.

Today `CTMLogFileReader` declares a private `struct TextLine` in its header and defines it in the source file with a single `std::string text` member. `ReadLine` takes a `TextLine&`, clears `text`, reads bytes with `file_.ReadByte()` until CR, LF or end of file, and appends them. It returns false when nothing is left to read, and also when the line is already at `kMaxLineLength` and another character arrives. `ParseTextForm` and `ReadTextSection` each keep a local `TextLine` and pass `line.text` to `Contains`, `ParseHeaderLine` and `DecodeHexLine`.

The wrapper holds nothing but that one string. It has no invariant, no extra state and no behaviour. It exists only so `ReadLine` has a named parameter type, and every caller pays for it with `.text` at each use. Because the type is private and only forward-declared in the header, nothing outside the class can depend on it. I can remove it without touching any public interface.

My plan is to have `ReadLine` take `std::string&` directly, delete the struct definition and its forward declaration, and make the locals in both parsing functions plain `std::string`. I also considered the opposite direction, which is to make `TextLine` useful by giving it methods such as a `Contains` helper or a length check. That would spread line logic across a type and the reader for no gain, since the free helpers in the anonymous namespace already take strings. `DecodeHexLine` already takes `const std::string&`. The callers already pass `line.text` to `Contains` and `ParseHeaderLine`, so passing the string itself needs no change to those helpers.

The behaviour of `ReadLine` must stay the same. The clear-on-entry keeps the reused local from carrying text over from the previous line, which matters because `ReadTextSection` loops on the same variable while hunting for open and close tags. The early false at end of file, and the length check done before `push_back`, are carried over unchanged. I am deliberately not touching how CR and LF are consumed. The comment above `ReadLine` describes the contract as stopping at CR, LF or end of file and rejecting lines of 100 or more characters. That comment stays accurate as written.

The other edits are the header signature of `ReadLine` and the removal of the forward declaration. Every call site is in `ParseTextForm` and `ReadTextSection`. The compiler will flag any call site I miss, since a `TextLine` no longer exists. Nothing else in the reader should refer to the struct, but a quick search for `TextLine` across the project is worth doing before I finish.

No new test is strictly required for a type-level cleanup, but the existing text-form tests need to keep passing. They should cover several cases. A valid file should parse with its configuration, notes and data sizes. A missing `<TamrelLogFile>` line should give `kBadHeader`. A truncated hex block should give `kBadConfiguration`, `kBadNotes` or `kBadData` for the section where it occurs. A missing closing marker should give `kNoEndMarker`. A size mismatch should give `kBadSize`. If there is no test yet for a line hitting the length limit, I will add one, because that branch is the easiest to break when rewriting `ReadLine`.